The status panel bench test carries its own private helper for pumping the Qt event loop until a condition holds or a time limit runs out. Other GUI tests probably need the same wait, and a copy in each file tends to drift in its polling and timeout behaviour. The test should instead use one shared test-support facility for "run events until this is true, within this many milliseconds". Its checks must stay the same: the stalled-input panel text, the input leaving the running state, and the restart text ending in the device name.

Right now the test file's anonymous namespace holds a function `waitFor` that takes a `std::function<bool()>` and a millisecond limit. It starts a `QElapsedTimer`, then loops while the predicate is false and the elapsed time is under the limit, calling `QCoreApplication::processEvents` with a 20 ms slice and sleeping 5 ms between rounds. At the end it returns the predicate's final value. The comment above it says the limit only guards against a slow machine and is not itself a timing. This test is the only caller in this file, and it uses it three times: 15000 ms for the stalled panel text, 5000 ms for `kStatusInRunning` to clear, and once more for the "GIn: … | Virtual Bench 1" text after a restart.

I'd rather keep this loop in one place in test support than have each GUI bench test grow its own copy. So I'm switching the calls to `test::runEventsUntil` from "tests/support/app.h". That header probably already exists next to `test::guiApp` or is being written alongside this change, and I still need to check that it takes a callable and a millisecond limit and returns the final predicate result the way `waitFor` does. If it does, nothing the test asserts changes: every limit, expected string and ASSERT/EXPECT choice stays as it is. If the shared version polls at a different rate, that only affects latency, not correctness, as long as it checks the predicate one last time after the deadline.

With the helper gone, this file no longer needs the `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` includes. No new test is required here; the existing bench test is the check. It should still pass, and it should still print `form.panelText(1)` when the first wait fails so a failure can be diagnosed.